A 3GP export with AMR-NB sound always comes out at 12.2 kbit/s. The settings dialog offers AMR-NB's other modes, down to the lowest at 4.75 kbit/s, but choosing one makes no difference. The chosen audio bit rate should be honoured so that small exports actually get smaller sound.

When the job asks for AMR-NB, OpenAudioEncoder fixes the encoder at 8 kHz mono and 12.2 kbit/s, whatever job.audioBitRate says. So a user who picks a lower mode in the settings dialog still gets the top rate. AMR-NB only has a fixed set of modes, so I won't pass an arbitrary rate through. The encoder should use the job's rate when it names one of the modes and otherwise stay at 12.2 kbit/s. That default probably also has to cover a job that leaves the rate at 0. It stays 8 kHz mono either way. The header comment on OpenAudioEncoder needs to say this.

For the test, I'll extend the existing joined-source pipeline test rather than write a new one. Its 3GP job will ask for 4750, AMR-NB's lowest mode. Along with the duration checks, it will assert that the probed audio bit rate is under 6000 whenever the codec is amrNB. That bound separates 4.75 kbit/s from 12.2 kbit/s with room to spare.